The workstation settings window source has drifted from the project's formatting style. Several calls run past the column limit, and one template declaration is split differently from the rest of the code. A trailing comment is spaced oddly, and one ternary continuation sits one column out of line. Other window sources and a header have the same kind of drift. A format check on these files reports differences, and any later real change carries unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

Every difference in this file is layout. makeBox builds its QLineEdit through DesignLayout::place in one long statement. The call that creates chkCheckDigit is also long, and so is the one that creates Frame4 as "Options (Set From Host)". In buildDirectoryGroup, the makeCaption call for lblResizeFactor carries its Qt::AlignLeft | Qt::AlignVCenter alignment on the same line. All four run past the column limit the formatter enforces. The makeControl template puts "template <class T>" on its own line, which the formatter would join to the declaration. The early return inside the directoryLoaded lambda has three spaces before its comment, not one. The ternary passed to setEditTriggers in showOptions has its second branch one column off from the first.

The cause is plain. The fix is not to reshape individual lines by eye. I run the project's formatter over the file and accept its output as is. That way the result matches what the check computes, and future runs leave the file alone. Hand-wrapping the long calls in my own style would likely just get reflowed again on the next run.

Because this is meant to change nothing at runtime, I check that every edit is whitespace only. The long assignments break after the "=" and the call moves intact to the next line. The makeCaption arguments keep their order. The template keeps the same parameter and signature. The wording of the lambda comment about the salesperson browsing stays the same, and only its spacing shrinks. The ternary still picks AllEditTriggers or NoEditTriggers from WorkstationOptions::editable(view). No string literal is split, so captions such as "Scanner Check Digit On:" and object names such as "txtModemPort" stay byte for byte the same. That matters because object names are probably used to find widgets elsewhere.

The same pass touches sibling files, and I treat them the same way. In the window header, the trailing comments that map members such as m_dataPathBox to names like txtDataPath get realigned into narrower columns. In the quick-select and price-formula windows, long calls and a long constructor signature get wrapped. The main menu constructor's initializer list gets one initializer per line, with leading commas. In one source the includes get sorted, so straydeletewindow.h moves after the ftp and programupdater headers. That is the only edit with any risk. Reordering includes only matters if some header relies on another being included first, so I still need to confirm that straydeletewindow.h and its neighbours are self-contained. A clean build answers that.

I am not touching logic, names or comments' meaning anywhere, even where a tidier name suggests itself. Mixing such edits into a formatting pass would make the review harder and break the promise that nothing behaves differently.

For verification, the key property is that a formatter check over these files reports no differences. The project must also build cleanly, which covers the include reordering. Whatever existing tests exercise these windows should pass unchanged. A useful extra check is comparing the files before and after with whitespace ignored; apart from the moved include line, it should show nothing. The workstation window should still open with the current folder highlighted, and options should still switch between editable and read-only by view.